The JSON form of the dump command prints every object with its keys in alphabetical order. So "children" comes before "type" and "name", and each object's properties appear sorted by name rather than in the order the host lists them. On a large database this makes the output hard to read and hard to compare against the plain-text tree. I want each object to show its type, name, identifier and number first, then its properties, extra parents and children. Properties should keep the host's enumeration order. The values and the structure stay the same. Only the key order changes.

Right now ObjectTreeJson builds each node as an nlohmann::json. It sets "type", "name", "identifier" and "number" first, then a "properties" object, a "linkedTo" array and a "children" array. The plain nlohmann::json type keeps object members in a sorted map, so that careful insertion order is lost on output. The properties object has the same problem. It is filled by walking the property indexes from 0 to propertyCount and calling vdbGetPropertyId for each. It is keyed by property name, so it also comes out alphabetical. The host's order is the more meaningful one there, and probably the one the text tree follows.

The simplest fix is to use nlohmann::ordered_json throughout the tree builder. That type keeps members in insertion order and has the same interface. I could instead post-process the output, or write the nodes out by hand, but both would duplicate the serialization logic for no gain. The two JSON types do not convert into each other cleanly, so the helpers that produce values going into the tree also have to switch. That covers HexBytes, DecodeValue, and the arrays built inside DecodeValue for the IOIDS and U8P encodings. Otherwise assigning their results into an ordered_json node would not compile, or would force awkward conversions.

Outside this file, the declaration of ObjectTreeJson in its header must change to return nlohmann::ordered_json. RunDump calls .dump(2, ' ', false, ...replace) on the result and should name ordered_json's error_handler_t. It is the same enum under the same template, but spelling it through the type it is called on keeps it consistent. Any other code that stores the result as nlohmann::json, or passes DecodeValue or HexBytes results around, needs a look.

A few edge cases. The early return of nullptr when vdbGetObject fails still works, since ordered_json accepts null the same way. ordered_json looks up keys linearly. Each node has only a handful of top-level keys, and the properties object has at most propertyCount entries, so that cost is fine. Two property identifiers might map to the same name. In that case props[name] assignment still overwrites the earlier value in place, so that behaviour is as it was. The key just stays at the position where it was first inserted.

A test should dump a small database as JSON and check two things. Each object's keys must come out exactly as type, name, identifier, number, properties, linkedTo, children. Property keys must follow the host's index order rather than alphabetical order. The test should also confirm that the decoded values, the array contents for IOIDS and U8P, and the nesting of children are unchanged.